The link destination and action kinds are plain integers with loose enumerators. A destination's kind is a raw uint32_t, and each action reports its kind through an int32_t getKind(). So any number can slip in, switches over kinds get no compiler help, and the code that fills action records has to guard kDestKindNames with a hand-written bound. The kinds should be real, scoped types that name only valid values, so that converting links to records stays correct as the code changes. The Launch action's unused parameters field can go.

Today FillDestination reads dest.kind as a bare number. It guards the table lookup with `dest.kind < 8` and falls back to an empty string when the check fails. RecordOf switches on link.getKind() against the unscoped actionGoTo…actionJavaScript constants. Because the kind is an int, the compiler cannot tell whether a case is missing. Nothing stops a stray value either, which is why the bound check is there. The reader in LinkDestination::read assigns the matched loop index k straight into kind.

I am changing the header to scoped enums, DestKind and LinkKind, and replacing getKind() with a virtual kind() that returns LinkKind. In this file the switch labels become LinkKind::GoTo, GoToR, Launch, Uri, Named and JavaScript. The destination lookup indexes kDestKindNames by static_cast<uint32_t>(dest.kind). I am dropping the `< 8` guard. The only place a kind is set from outside is the reader's cast of k, and k runs only from 0 to 7, so the enum cannot leave the table's range. This relies on DestKind staying in the same order as kDestKindNames, and the header comment says so. An alternative would be a name-lookup function with its own bound check, but that keeps the defensive path the type is meant to remove.

Every caller of getKind() and every user of the old destXYZ-style constants has to move over. The parser switch needs its labels changed, and other callers probably need a look as well. LinkLaunch::params and the read of Win's P go away, since the record never used them. Tests should check that each of the eight destination names round-trips to the same string in the record, and that each action kind maps to its ActionType.